On Linux, a browser profile a user made (a separate Chrome or Firefox profile, for example) cannot be chosen as the default for web links. Only whole browsers show up and can be switched to, so someone who wants links to open in their work profile has no way to say so. Profiles should be offered next to their browser and be selectable like any application. Choosing one should actually make links open in that profile. Choosing something else later should tidy up after the old choice, without touching anything the user made themselves.

Today `MimeAppsHandlerService` knows only what the `DesktopEntryIndex` lists. When `setDefaultHandlerForURLScheme` runs, it matches the bundle id against installed desktop files, first by the listed path and then by name. It then plans edits through each store in `stores_`. A profile has no desktop file of its own until something writes one. So a choice that names a profile finds nothing to match and cannot be made the default. The listing and bundle reading are gaining profile awareness through a shared `BrowserProfiles`. That means the service also has to accept a profile, write its entry, and read it back.

I'll give the constructor an optional `profiles` pointer that defaults to null, so existing callers keep their current behaviour. In the setter, a bundle id starting with "tolvane-profile-" (compared case-insensitively) is looked up in `BrowserProfiles`. The lookup goes by the listed path when there is one, and otherwise by id plus ".desktop". I'll parse the profile's generated entry text into an `InstalledEntry` and treat that as an exact match. The candidate-usability check also has to accept the profile's own id, because the index won't contain it yet.

The alternative the code suggests is to write the profile's file ahead of time and let the index pick it up. I'd rather not do that. It would leave files around for profiles nobody chose, and it would split one switch into two writes. Instead, the entry file joins the same `FilePlan` as the store edits. It is written with the switch, and rolled back with it on failure.

Stale entries need care. When a web-browser switch happens, every earlier "tolvane-profile-*.desktop" in the profile entries folder goes into the plan as a removal, except the one being kept. The name pattern alone isn't enough, though. A user may have their own file with that name, so I only remove a file that parses and passes `isProfileEntry`. The cleanup runs only for web-browser changes, so that a switch for some unrelated scheme does not delete the current browser profile's entry. The read side has a gap too. Between the profile disappearing and the next switch, its entry still sits in the mimeapps lists. `defaultHandlerForURLScheme` should therefore skip a profile entry whose id `profiles_->withId` no longer knows, and fall through to the next candidate rather than report a dead default.

A few edge cases need thought. When no `profiles_` is given, everything behaves as before, except that a web-browser switch still removes the profile entries written earlier. A profile id that resolves to nothing leaves `app` empty, so the existing name matching still runs; it will probably fail as it does now. If the entry text fails to parse, `app` stays empty in the same way. The header needs the `BrowserProfiles` include and a comment on the new parameter, and the source needs the `ProfileEntry` include for `isProfileEntry`. Whoever constructs the service on the desktop path probably needs to pass `browserProfilesOf(index)` so it shares the same profiles as the listing; that wiring still needs a look.

Tests should cover several things. Choosing a profile writes its entry and names it in the lists. A later switch to a plain browser removes that entry, but leaves a same-named file lacking the profile marker untouched. A failed store write restores everything, including the new entry file. A default that points at a vanished profile is skipped when reading. And a non-web scheme switch leaves existing profile entries alone.